The error, empty and similar screen-notice widgets are sized in design units, but the tests only cover a window that has its final size when it is built. If the window is resized later, nothing confirms that fonts and controls in views that already exist follow the new size and stay on screen. I want that behaviour covered: at the design size the error text and retry button have their design font sizes, and when the window doubles in both directions they double too and the retry button is still visible.

The widget fixture builds an ApplicationWindow from QML with a given width and height and calls Units.setWindowSize(width, height) only in Component.onCompleted. The scale factor is therefore set once, at load time. Existing tests such as LoadedInChineseShowsChinese check content, not size. Nothing covers views reacting to a window size change after they are built, which is the case a real user hits when resizing or rotating.

In the fixture's window I'll also call Units.setWindowSize from onWidthChanged and onHeightChanged, so the test window reports resizes the way the real application window probably does. In the test I'll still call DesignUnits::setWindowSize directly, after window->resize, instead of relying only on the signal handlers. A resize of a window in a test may not apply synchronously on every platform, and calling it explicitly keeps the test deterministic. I'll fetch the singleton through engine_->singletonInstance with the type id from qmlTypeId("Tarnfly", 1, 0, "Units"), which means including config/DesignUnits.h.

The test loads CustomErrorWidget filling its parent and finds customErrorText and customErrorRetry. At the design size their pixel sizes should be 14 and 15. After resizing to 1440 by 1000, which the comment describes as twice the design in both directions, they should be 28 and 30. That confirms the bindings re-evaluate instead of being computed once. shownOnScreen(button) checks that the bigger button still fits. If the widgets compute sizes imperatively at creation rather than binding to Units, this test will fail and they will need reworking. That still needs a look.